The due-items form has a 打印报表 toolbar button, and its test only checks that the report renders to a PDF. It never checks that clicking the button brings up the print preview. Add that check, so that if the button comes loose from the preview, the test fails.

The test builds the due report, compares its rows, writes it to a PDF in a temporary directory, and then checks that no messages were shown. None of that goes through the button the user actually presses, ToolButton6, which should open a ReportPreviewDialog. If that connection broke, or the slot stopped showing the dialog, every check would still pass. So I'll register a whenModal handler for ReportPreviewDialog that sets a flag and rejects the dialog, click the button with QTest::mouseClick, and assert that the flag is set.

Rejecting the dialog matters. It keeps the modal from blocking the test, and it avoids any real printing. I'll put the click before the existing empty-messages assertion, so that the check also shows the preview opens without raising any warning. The file needs to include ReportPreviewDialog.h. The toolbar-button object name should be checked against the form.